Command routing has no test proving that a derived class's command map is consulted before its base class's. A subclass must be able to override a command its base handles, and to decline one so the base can still handle it. A test should lock both behaviours in.

The test helper Link registers handlers with Handle(id), and routing records who handled what in a log. When Derived maps a command that Base also handles, Derived's handler must win. For the extended form, MapCommandEx, returning false means "not handled", so routing should fall through to Base. Nothing pins down this order today, so a change to how maps are gathered or searched, for example walking base entries first, would go unnoticed. I probably still need to check that the router looks up the most-derived map first and treats a false return as declined rather than as done.

I am adding a test in the CommandRouting suite where Base handles 7 and 8. Derived maps 7 with a plain handler and maps 8 through MapCommandEx with a handler that returns false. Routing 7 and then 8 should give the log "derived", "derived declined", "base:8". That sequence proves the override wins, the declining handler still runs, and the base then receives command 8. Both commands go through one object so the order shows up in a single log.